Opening a FIFO by path with CFile hangs for ever. It waits for the other end before the check that refuses anything but a regular file ever runs. Open should refuse folders, FIFOs and devices at once, in every mode, with an error reported. Readers of archives that nobody writes to also want the file's length as it was at open, without a fresh system call each time. They also want a way to tell that the object has been reopened, so that data they cached from an earlier file is not trusted.

Right now Open builds its flags from O_CLOEXEC and the mode bits. It calls open and only then does fstat, refusing anything that is not S_ISREG with EISDIR or EINVAL. For a FIFO the open itself blocks until a peer shows up, so that refusal is never reached. I'll add O_NONBLOCK to the open. A regular file ignores it, and everything else is still refused by the existing check. Once the file is known to be regular, I'll clear the status flags with fcntl(F_SETFL, 0) so later reads and writes wait as usual. If that call fails, it goes through the same path as a failed stat.

Since fstat already yields st_size there, I'll keep it as m_lengthAtOpen and return it from GetLengthAtOpen. Like GetLength, it throws when the file is not open, and Close resets it. The zip reader's read-ahead window also needs to know when its cached bytes belong to a different file. Comparing paths isn't enough, because the same path can be reopened. So m_openSerial goes up on each successful Open.

Tests should cover a FIFO refused in read, read-write, write and create modes, each returning false with a cause set and without blocking. They should also check that the length at open stays fixed after an append while GetLength sees the new size, that a ReadAt gets the whole file in one call, and that a closed file throws.